Right now the application starts up, installs the hotkey actions, and shows a bare placeholder label that reads "Talvoro". Nothing else happens. There is no real window, no menu bar item, no translations and no appearance handling. Launching it twice gives two copies that fight over the hotkeys. URLs the app is opened with, such as the sign-in callback, go nowhere, and settings are never flushed on exit. I want startup to create the real application: one running instance, which a second launch brings to the front along with any URLs it was given. It should have the main window and the menu bar item, and settings should persist when it quits.

Today main sets the application names, registers hotkey actions on HotkeyManager::shared(), shows a QLabel and runs the event loop. That is a stub. The shared services (settings, auth, URL opening, hotkeys, permissions, updater) exist but nothing wires them together. Every launch grabs the hotkeys, and closing the label quits the app because quit-on-last-window-closed is still the default.

I'll make main the composition root. It turns off quit-on-last-window-closed first so the menu bar item can keep the process alive. AppShell::start then flips it back when there is no tray, because then nothing could reopen the window. Before any expensive setup, a SingleInstance gets the arguments after argv[0]. If we are the secondary, we hand over and return 0. Hotkey installation has to come after that check so only the running instance registers them. Translations and appearance (AppShell::prefersDarkAppearance, which honours TALVORO_APPEARANCE) are applied before any widgets are built. Then I fill an AppEnvironment with the shared singletons and construct AppShell with ScreenRegistry::withAppScreens().

I route both paths through the same slot, handleActivation. Later launches reach it via SingleInstance::activationRequested. This launch's own URLs (parsed with urlsInArguments) reach it through a zero-delay single-shot timer, so it runs once the event loop is up. I considered showing the window directly and handling launch URLs separately. Using one path keeps the behaviour identical and means the window always opens at start, which Linux needs because it lacks an always-visible menu bar. handleActivation logs URLs with query, fragment and user info stripped, because callback codes ride in the query. After exec returns, I call sharedDefaults().synchronize() so settings written during the session are flushed.

Tests should cover three things. A second launch exits with 0 and signals the first, carrying its URLs. Launch URLs reach urlsOpened after the loop starts. Without a tray, closing the window quits the app.